Logbook mixes two jobs. It owns the file's connection, transaction and query, and it also holds the main window's weapon, session, statistics and maintenance models, along with the title and alerts. I want those view models out of the connection class so that tools and tests opening a logbook carry only what they use.

Right now Logbook declares weapons(), sessions(), statistics(), maintenance(), the weapon title and maintenance alerts, loadWeapons() and the other load/clear methods, and the signals that go with them. Its header therefore pulls in the model headers, QColor, QDate and Periods. Callers with no window still go through it to load the view models. That includes the test helper that kills a process mid-commit (dieMidCommit), the fuzzer, the CLI export and the read-only test. I am moving all of that into a separate LogbookViews that is built over a Logbook reference. Logbook keeps the connection, the transaction, the query and the write conventions.

In this helper, that means building a LogbookViews right after the Logbook and calling views.loadWeapons() once open() succeeds. The shim, the "open-failed" and "ready" lines and the step counting stay as they are. The views object is made after dm so that it can never outlive dm. Every other caller of the old methods has to move the same way, and the main window probably needs to connect to the title, alert and cleared signals on the new object. The existing crash-mid-commit and read-only tests should still pass unchanged in what they assert.